The page timeline shows navigation milestones, resource arrivals, events and calls. It leaves out the page's own performance marks. When page code calls performance.mark to flag a moment, that point never appears in the timeline. We want those marks listed with the rest, so developers can line up their own checkpoints against the other entries.

Right now the kPageTimes script gathers performance.timeOrigin, the navigation entry, resource entries from performance.getEntriesByType('resource'), and the tracked calls and events. start_timeline then turns each of these into a Mark through the `at` helper, giving the navigation milestones and resource arrivals a "page: …" label. Marks recorded by the page with performance.mark are never collected, so they cannot show up. The fix is to collect them in the same script the way resources are collected, mapping each entry to its name and startTime. Then in start_timeline I loop over them and label each one "page: " plus the mark's name. Using startTime keeps these marks on the same time base as the resource responseEnd values, which the `at` helper already handles.

If the page records no marks, the array is empty and the loop does nothing. I'm probably not filtering by name, so marks set by frameworks will appear as well, which seems fine. A test should call performance.mark with a known name and then check that a "page: <name>" entry appears in the timeline, in the right order relative to the other entries.